Only the recording double of the system services is tested today; the real serial-port path that dials a modem has no test. I want it pinned down: bytes the port writes must reach the device, and a second caller must not be able to take a port that is already held. The port must be free again once its holder lets go. A path that is not a terminal, or that does not exist, must be refused. This matters because a bad modem port should fail early and plainly, and two users of one line should not be able to garble each other's dialling.

The existing SystemServices tests only check that the recording double keeps its argument vectors, such as "serial COM2" and "serial-write ATDP123\r". Nothing exercises SystemServices().OpenSerialPort itself. A real modem is not available in a test, so I'll allocate a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its slave by the name ptsname gives. What the port writes can then be read back from the master end. That needs fcntl.h, stdlib.h and unistd.h in the test file. The second argument to OpenSerialPort is passed as 0 throughout; its meaning is unclear from here.

The test writes "ATDT1234\r\n" and reads the master until "1234" turns up or read returns nothing. It then checks only for the substring "ATDT1234", because the terminal's output processing may rewrite the line ending. While the first port is still in scope, a second open of the same device should fail. The superuser can still open an exclusive terminal, so that check is skipped when geteuid() is 0. After the scope closes, a fresh open must succeed, which shows the port releases the device when it is destroyed. "/dev/null" must be refused because it is not a terminal, and "/nonexistent/ttyS9" must be refused as well.

I still need to confirm that the real OpenSerialPort checks that the path is a terminal, takes the line exclusively, and gives it up when the port object goes away. Any of those that is missing has to be added alongside this test. Finally, the master descriptor is closed at the end.